When `-Why` runs together with `-Resume`, it reports every file that would run as a plain match. That includes files the log says already succeeded and that have not changed since. Those files will be skipped, so the explanation of the search is wrong about what will actually happen to them. `-Why` should say that such files are done.

`WhyText` takes only the two `WhyLog`s, for the Filespec and the Xspec. Each entry ends up "excluded" when the Xspec removes it, and "match" otherwise. It knows nothing of the resume log. The logic that decides which files are done lives inside the engine's `OpenLog`, which reads the log file inline and builds `done_`. I want to move that logic into a `DoneFiles` function next to `SucceededFiles` in the run log code. Then `ExplainSearch` can use the same test the engine uses, and the two cannot drift apart. `OpenLog` becomes a call to `DoneFiles` plus a count for `resumed_`.

In the header, `WhyText` gains a set of done paths with an empty default. A path in the set is reported as "done", with a fixed explanation, unless the Xspec removes it. Exclusion should still come first. `ExplainSearch` builds the set only when `resume` is on and a log file is given. A log that cannot be read marks nothing as done. The end-to-end test should log a run of `a.txt`, then run `-Why` with `-Resume` on `*.txt`. It should check that `a.txt` shows as "done" and that `big.txt` is still a "match".